The combo box keeps what the user sees in its edit field (the text, the cursor, the selected part) in two places: when its list drops down and when the index is changed without touching the text. Each place has its own copy of the same save-and-put-back logic, and the copies have already drifted apart; one converts the selection length to int explicitly and the other does not. I want a single shared piece of logic used by both places, with exactly the same visible behaviour as today, so that a later fix to one cannot miss the other.

Both showPopup and setIndexKeepingText take the line edit and record its text, cursorPosition, selectionStart and the length of selectedText. They then do their own work. showPopup sets m_highlighting around QComboBox::showPopup, and setIndexKeepingText blocks signals around setCurrentIndex. Afterwards both put the field back the same way. They call setText only if the text differs, then setSelection when selectionStart was not negative, or otherwise setCursorPosition. The two copies match line for line except for the int conversion of the selection length, which only the showPopup copy makes explicit.

I will pull this into a small class in the file's anonymous namespace. It takes its snapshot in the constructor and has a const restore method. Each caller builds it before its own step and calls restore afterwards. I prefer this to a helper that takes a callable, because the steps in between differ: one saves and restores a member flag, the other toggles signal blocking. A callable would have to capture those details, and the calls would be harder to read than a plain "keep, act, restore". The class holds a raw pointer to the line edit. That is fine because it lives only for the length of one call. The explicit int conversion then applies in both places. Behaviour should not change: the same fields are captured and restored in the same order, and showPopup still calls highlight(currentIndex()) after restoring.

No other code should need to change. Tests should confirm that the behaviour still holds. After showPopup, the typed text and its selection remain, so a typed letter replaces the selection. With no selection, the cursor position survives. After setIndexKeepingText, the text and selection are left as they were even when the new index's item has different text.